The main window stacks the file list, the output options and the conversion settings in a fixed vertical layout. The user cannot choose how much height goes to the list and how much to the settings below it. Someone with many files wants a taller list. Someone who works mostly in the settings wants it shorter. Please let the user drag the boundary between the list and the settings. The chosen list height should be saved to the settings file and come back at the next start. When nothing is saved yet, the list should take whatever height the settings leave.

Today the constructor of TFormMain puts m_panel (stretch 1), m_pnMid and m_conversionSettings into one QVBoxLayout on the central widget. The layout alone decides how height is split, and there is no handle to move. I'll replace that with a vertical QSplitter. The list goes in the top pane. The bottom pane is a plain widget with a zero-margin layout holding the output options and the conversion settings, and the settings take the stretch inside it. I'll make the list the pane that grows when the window grows (stretch factor 1 versus 0). I'll also turn off child collapsing so neither part can be dragged down to nothing. The splitter gets an object name, splMain, so a test can find it.

The hard part is the first placement. Sizes only mean anything once the window has its real geometry, so I'll place the splitter on the first showEvent, guarded by a flag so later shows don't reset it. First I activate the central layout so the splitter's height is current. The space to share is the splitter height minus the handle width. With a saved FileListHeight above 0 I use it. Otherwise the list gets the total minus the lower pane's sizeHint. Either way I clamp the value. The lower bound is the list's minimumSizeHint. The upper bound is the total minus the lower pane's minimumSizeHint, floored at 0. That covers a stored value from a bigger screen, and it keeps a corrupt value from squeezing the settings.

Other files have to change too. MainSettings needs a FileListHeight field defaulting to 0. Loading it reads an int and clamps it to at least 0. Saving writes it after the keys other programs know. SaveSettingsToIni should write the first splitter size only if the splitter was ever placed, so a window closed unshown keeps the stored value. A test should open the window, set the list to 150, close, and check that the ini contains FileListHeight=150 and that the reopened splitter's first size is 150.